The test checking that a failed value-file save keeps the previous file is skipped when run as root, because root can write into read-only folders. We need it to actually exercise the failure path everywhere, including root-run CI containers, so the guarantee stays covered.

Today FailedSaveKeepsThePreviousFile makes the save fail by creating the file inside a subfolder and chmodding that folder to 0555, then restoring 0755 afterwards. Root ignores directory permissions, so the test bails out with GTEST_SKIP when geteuid() is 0, and the preserve-on-failure behaviour of SaveValueFile goes unchecked there. The profile write test already forces failure differently: it ignores SIGXFSZ and lowers RLIMIT_FSIZE, which hits root too, much like a full disk. I'll lift that dance into a small scoped FileSizeLimit helper in its own header that sets the limit and restores the saved limit on destruction. That way the limit can't leak past a failed expectation into later tests, and the profile test can use the same helper.

With a 16-byte limit the temporary write should fail partway. The value file then lives directly in the temp dir, with no read-only subfolder. The check stays that SaveValueFile returns false and the file still reads exactly "[Setup]\nTypeCap=t5\n". The limit must cover only the save call, not the read that follows.